A scripted message presenter, used by tests and by the command-line replay, cannot tell the two questions of a generation run apart. It only gets caption, text, buttons and icon. Both questions use Yes/No, so a script cannot give each its own answer without matching on the Windows-1252 text. Message requests should carry what they are about, so a script can answer "replace existing files?" and "confirm generation" separately. Windows should show boxes exactly as now.

Today a MessageRequest holds the caption, the text, the buttons and the icon, with OK and no icon as defaults. A presenter that answers from a script has to tell "may the existing output files be replaced?" from the confirmation that follows the notice. With only these fields it can do that by string comparison alone, and that is brittle. A new test suite for the whole run also wants to pick out the messages that come after the confirmation, and those are the plain OK boxes. I'll add a small enum to the request for the subject of the box: General, ReplaceFiles and ConfirmGeneration. It defaults to General, so every OK box built today, such as ShowFailure in the driver, needs no change.

Keying on buttons or icon isn't enough, because both questions are Yes/No. A separate enum also keeps the text free to change. Window presenters simply ignore the field. The call sites that raise the replace question and the confirmation still have to set the topic, and the scripted presenter and replay probably need to dispatch on it. Tests should pin down that each question arrives with its own topic and that the failure boxes stay General.